When a stock price or markup is typed into the ingredient-at-department dialog and OK is given at once (Enter in the field, a click on OK, or a key on OK), no exit check runs on the field. The dialog then saves prices it never recomputed or showed. The protocol line also repeats the raw typed text, such as "12,5" instead of "12,50". For a hand-priced composite it reports a stock price other than the one kept. What the dialog shows, what it stores and what the protocol says must agree.

Right now Btn_OkClick checks the fields, sets OkPressed, calls Save_IngSklad and accepts. Nothing in between brings the shown prices up to date with a value typed into E_Cena or E_Proc, because that recalculation normally follows when the user leaves a field. Save_IngSklad then builds the log line from the edit texts: E_Cena->text(), E_Proc->text(), E_Cena_Raschot->text(), E_CenaProd->text(). So the line echoes unformatted input. For a composite priced by hand it echoes a stock price the save never kept.

Before saving I will do the exit work myself. For a non-composite, E_Cena is rewritten as money of its number, so "10,333" becomes 10,33. Then Calc_Cena_IngSklad runs. There is one edge: when R_Metod is 2, the selling price is the user's own. The recalculation must not overwrite it with a figure read when the dialog was shown. So I capture E_CenaProd as money before recomputing, put it back afterwards, and call E_CenaProdKeyUp so anything that depends on it follows. Doing this in Btn_OkClick, and not on each key path, covers every way OK arrives.

For the log, I read the row back from the write side after the possible product recomputation: a copy of ctx with read set to ctx.write, then costing::ReadDepartmentRow. I log its cena and myCena formatted as money, falling back to e's values if the row is not found, and use e.percent for the markup. Tests should pin the expected log strings ("12,50", and "7,00" for the kept composite). They should also check that the dialog shows and stores recomputed prices, with rounding, for Enter, a click, and the key on OK.